The end-to-end "nurse day" tests run the real carelog executable on sample data, then read the data files back through ldstool. All the machinery for this lives privately inside that one test file: running a shell command and collecting its output, listing and dumping the data files, parsing dumps, and a fixture that writes sample data and runs scripts. The office test also works out by hand the next physician number and the busiest day, and spells out the script that adds a physician and their patient. Other agency-day scenarios need the same setup. It should be shared so they do not copy it.

Today the test file defines everything at file scope. `Result`, `Slurp` and `Shell` run a command with its output redirected to out.txt and err.txt. `DataFiles` collects every .lds file in the working folder. `ParseDump` turns an ldstool dump into `Record` maps, and `CountWith` counts fields by name suffix and value. `NurseDay` writes sample data with `{20, 7}`, runs scripts headless with a clock, and wraps ldstool check and dump. None of it can be reached from another test file, and the next scenario I want to write needs exactly this harness. So I am moving it into a shared testing header under `carelog::app::testing`. `NurseDay` becomes a thin subclass of a shared `AgencyDay` fixture, and the file keeps only its scenarios, with `using` declarations for the helpers it calls.

The office test carries three pieces of setup that another scenario would want too. The first is the next physician number, one past the highest `PHY:DOCNO` in PHYSCIANS.LDS, because the form numbers a new physician after the highest. The second is the day with the most progress notes. The third is the script that inserts "Marlowe, Edith MD" in Brookfield and then the patient "Quill, Harriet" whose physician field is that number.

The physician number becomes a fixture member, probably computed right after the sample data is written, since nothing changes the files before a script runs. The busiest day becomes a method that returns a small value with three parts. `number` is the stored day number. `clock` is the `--clock` string with a 10:00 time. `shown` is the month/day/two-digit-year text that the printed log carries. The insertion script becomes a function that stops before the patient form is saved, with the save steps as a separate constant. That lets a caller either save or do something else while the form is open. The office test then adds only the close, the print-to, the report menu and the preview steps.

An alternative is to leave the office test alone and copy the helpers into the new file. That is what the current layout invites, but the dump parsing and the stored-date arithmetic are easy to get subtly different between copies. The stored date is days counted from 1801-01-01 with an offset of 4. I would rather have one definition.

The edge cases are the ones the current code already handles, and they must keep their behaviour. `std::max_element` returns the first day among ties, so the busiest day stays deterministic for the same sample data. The day is kept as a number, so the progress-note comparison now turns it back into a string with `std::to_string`. That matches the dump text as long as dates are printed without leading zeros, which the old string comparison implied anyway. The busiest-day helper must still fail the test when there are no progress notes, as the old `ASSERT_FALSE(visits.empty())` did.

The build probably needs the new header added to the test target, and the sample-data header moves there with it. The test for this is the existing office scenario itself. It should pass unchanged: same physician number, same clock, the log PDF containing "DAILY VISIT LOG" and the shown date, and every patient seen that day listed. The other scenarios in the file still have to compile and pass through the inherited fixture.